When a phone breaks a quoted-printable line after a soft break but leaves out the blank that would continue it, the tolerant vCard reader repairs the card by copying it whole just to write that blank in. Cards whose only fault is this should be read in place, with no copy, and still parse to the same joined value. Cards that also need their text mended should still be copied and joined the same way.

Today, when a continuation line follows a quoted-printable soft break (or a base64 run that was not indented), CardScanner::next calls rebuild with a leading " " and the line's text. Writing that blank forces the card into repaired_, so the card stops being handed out in place. The strict parse already takes known break offsets through vparse::KnownBreaks. I would rather extend that so the caller can also mark breaks to join, and have the line reader treat a marked break as if a blank followed it. Inserting bytes would always cost a copy, so telling the parse is cheaper. CardText gains joins and joinCount, readCard passes them on, and readCard should pass the breaks struct whenever there are joins, even if no breaks are known.

In the scanner, a join helper finds the break right before the line, whether CRLF, a lone LF or a lone CR. It records that offset, measured in the buffer the card is handed out from: the original text while still in place, repaired_ once copying. If the line's text changes, it copies first unless copying is already on, and it then writes the line whenever the text changed or copying is on. If no break stands right before the line, because the line was cut from a longer one, it falls back to writing the blank. The test has to check both cases. An unmended card stays at text.data() and records its join offsets there, the second one at a bare LF. A mended card is copied, and both of its joins sit at CRLF. Both cases must parse to the same NOTE value, "onetwothree".